The compiled class-statement code, and the import and match-fixing helpers, read attribute and key names such as `__prepare__`, `__module__`, `__qualname__` and `__classcell__` from Python string objects held in process-wide statics. Those objects belong to no module's state. That probably breaks if the extension is loaded in more than one interpreter, or its state is torn down and rebuilt. Each loaded module should use name strings it owns, while class statements keep behaving exactly as they do now.

Today `ClassBuilder` looks up `__prepare__` on the metaclass through the global `prepare_name.get()`. It stores `__module__` and `__qualname__` into the class namespace through `module_key.get()` and `qualname_key.get()`, and stores the cell through `classcell_key.get()` in `finish`. Each of these is a static `Name` that owns a Python string created once for the whole process. Such an object has no owning module, so it outlives and is shared across any interpreter or module instance that loads us. That is probably the real trouble with this design.

I want the constructor to take a reference to the module's string table, next to `PythonTypes`, and keep it as `strings_`. The names then become keys into that table, read with `strings_[prepare_name]` and the like. The layout of the namespace stays the same: `__module__`, then `__qualname__`, then the cell when there is one. The same pattern has to reach every caller of the constructor. It also reaches the import helpers (`import_name`, `import_from`, `module_is_initializing`, `from_import`) and the match-fixing `Fix`, which keeps the table and hands it to `visit_match`. The support layer's `type_name` and `cell_contents` have no table to hand. They read `__module__` and `cell_contents` only for messages, for a class statement's metaclass, or for `super()` and the class statement, so reading those by C text with `PyObject_GetAttrString` is simpler than threading a table through.

Tests should pin that a class still gets the right `__module__` and `__qualname__`, that a custom metaclass's `__prepare__` is still called, and that a metaclass without one still falls back. They should also pin that `__class__` and zero-argument `super()` still work, and that the module works when it is loaded more than once.